When the list of recent drugs is broken, merely loading it renames the file to "<name>.broken", replacing any file set aside there before. An earlier broken copy is lost, and a plain read has a side effect on disk. If the list's path is a link, the link itself gets renamed, and a later save can write through it into another file. Loading should only read. Setting a broken file aside should happen once, when the window starts, and should keep every earlier copy. Links should be left alone and never saved over.

Today LoadRecentDrugs parses the file. On any problem it builds "<path>.broken" and calls RenameOver, then appends either "set aside as …" or "it could not be set aside" to the message. That rename replaces whatever .broken file is already there, so a second broken list destroys the first. Anyone who calls LoadRecentDrugs just to look at the file also moves it. SaveRecentDrugs goes straight to WriteFileAtomically, with no check on where the path leads.

I'll split the work. LoadRecentDrugs returns only the data or a problem that begins with the path and ": ". A new opening step, meant for the window's start, calls it and then decides what to do with a broken file. If the path is a symlink, it leaves it in place and says so, including that the lists are not saved over it. Otherwise it tries "<name>.broken", then "<name>.broken.1", and so on, using RenameNoReplace rather than RenameOver. It moves on only while the refusal is AlreadyExists, stops at the first other error, and gives up after 1000 names, returning the last failure. Checking for a free name first and then renaming would leave a race, so the no-replace rename itself decides. On the save side, RefuseLinkToOtherFile rejects a path that leads to a file which does not parse as a recent-drugs list, capped at kLargestFile. The current callers of LoadRecentDrugs probably need a look, since the start of the window should now use the opening step.

The tests should pin down several things. Loading leaves the bytes untouched. Each successive broken file lands under the next numbered name, and every earlier one still holds its own bytes at the end. The message names the path and the exact aside name. A good list with a stray write journal and a leftover ".new-" temporary file beside it opens without a problem, and nothing is set aside.